When the scratch pad's file has been written and renamed into place but the final flush to disk fails, nolva treats the whole save as failed. It reports that it could not save, leaves the pad marked unsaved and keeps retrying. Worse, the file on disk now holds the new text while the pad still remembers the old file, so the next save looks like another window changed the file and is refused. A save that put the text in place should count as saved. The user should be told that the flush failed and the file may not survive a system crash, and the older recovery copy should be kept.

Right now `attempt_save` returns an optional notice, and `save_pad` treats any notice as failure. On failure it sets `retry_at` and leaves `pad.stamp`, the undo saved-mark and `unsaved_since` alone. Placing goes through `disk::place_then_flush`, whose callback renames or moves the temporary onto the pad path and returns a `platform::SysError` on failure. The header says that once the file is placed, a failed flush leaves it at its name "and says so". The only way that is said is through the same error channel as a naming that never happened. So `attempt_save` cannot tell "the file is not there" from "the file is there but not flushed", and it reports both through `could_not_save`.

The stamp is what turns this into a real fault. After such a flush failure the pad file on disk has changed, but `pad.stamp` still describes the old one. On the next attempt `pad_file_stamp(path)` differs from the stored stamp, and `attempt_save` returns `changed_on_disk`. The user's own save gets blamed on another window, and the pad may stay stuck that way.

The fix starts in `place_then_flush`. It needs to return a result that carries the placed path and, separately, an optional flush error, and to fail only when nothing was put in place. The callback's failure type should also name the target it was moving to, so that a folder flush failing after a completed rename can be recognised as placed. In this file that means a new return type for the lambda, which wraps the move error together with `path`. `attempt_save` then returns two things: whether the file now holds the text, and an optional notice. Every early exit is unplaced with its existing message. The `AlreadyExists` case still maps to `changed_on_disk`, because a name taken meanwhile means nothing was placed. A successful placement with a flush error gets a new message saying the pad was saved to the path but the flush failed, so it may not survive a system crash and the next save flushes it again.

I considered keeping the optional-string return and just special-casing the text. That would entangle message wording with control flow. A small struct with a `placed` flag is clearer and keeps `save_pad`'s notice comparison working unchanged, since it still compares optionals.

In `save_pad`, a placed outcome takes the success path whether or not there is a notice. It refreshes the stamp, marks undo saved, breaks the run and resets `unsaved_since` and `retry_at`. The notice is still stored so the user sees it. One thing must differ: `kept_copy` is removed only when there is no notice. After a failed flush, a crash could still lose the pad file, so the last recovery copy is the only durable fallback and must stay. `retry_at` is cleared as in the success case, so nothing is retried automatically. The message therefore has to say the next save flushes again, not that nolva will retry.

Tests should pin this down. At the disk level, a failing folder flush or file flush leaves the target holding the new text, reports the matching error, and leaves no temporary. A name taken meanwhile still fails with `AlreadyExists` and leaves the old contents. At the pad level, a flush failure should leave the pad saved, with the notice set and the kept copy still present. A following save should succeed, not report a change on disk, and clear the notice. The recovery-copy writer uses `place_then_flush` as well, so it needs the same treatment there.